The usage text's option list hard-codes the minimum gap between an option's names and its help text as a bare "2" in two separate places. The spacing rule should be stated once and named, so the two calculations cannot drift apart and the layout stays clear to maintain.

In OptionList, the gap between an entry's names and its help text appears twice as a literal 2. The first time is when `wide` is computed as the maximum of kNameColumn and each name's size plus 2. The second is when each entry picks its column: kNameColumn if names.size() + 2 fits within it, otherwise `wide`. Both places must agree. If only one changed, a long name could get a column narrower than its text plus the gap, or a short name could spill into the wide column. The neighbouring layout values (kUsageIndent, kNameColumn, kUsageWidth) are already named constants, so I'm adding kNameGap beside them and using it in both spots.

The value stays 2, so the output should not change. Edge cases stay as they are. A name exactly kNameColumn minus 2 long still fits the standard column. A name one character longer still moves to `wide`. A test should pin that boundary and check the existing help output is unchanged.